When the converter's "Start" button begins converting a picture, the pointer gives no sign that anything is happening. A large picture can take a while, and the window looks idle. What we want is the desktop's busy pointer for as long as the conversion runs. It should be put away whenever a message box is up, such as the overwrite question or "Done!", so the user can click the buttons with a normal pointer. It should come back while the work goes on after the user answers a question, and it should be gone once everything is finished.

Today Start calls ConvertPicture with the input path, the output name and state.Desktop, then prints any unshown boxes to the console. Nothing touches the pointer. The screen layer already offers SetBusyPointer, which headless::PointerBusy can observe, so what's missing is the calls around the conversion. Simply setting it busy before ConvertPicture and clearing it afterwards is not enough. ConvertPicture puts up message boxes partway through, and the user shouldn't face a question with a busy pointer.

Rather than thread pointer handling into ConvertPicture, I'll wrap the Dialogs it is given. The wrapped messageBox turns the busy pointer off, shows the box (or returns AnswerUnavailable if there is no messageBox), then turns it back on only if the box was a yes/no question, that is, when flags masked by ButtonsMask equal BoxYesNo. A plain OK box such as an error or "Done!" is the end of the work, so the pointer should stay normal after it. Start sets busy before converting and clears it afterwards regardless. This leaves the conversion code ignorant of the pointer, and the fake dialogs in tests see exactly the same calls. The wrapper captures the original dialogs by reference, so it must not outlive Start's call. That holds because it is built as a temporary argument.

The test needs to catch the pointer busy during the actual writing, which is normally too quick to observe. My plan is to make the output a FIFO opened non-blocking for reading and convert an image larger than a pipe buffer. The write then stalls after the overwrite question, because nothing reads the pipe yet. HandleButton runs on its own thread while the test polls headless::Sync and PointerBusy until it sees busy after the first box, then drains the pipe until the thread finishes. A 10-second deadline keeps a failure from hanging the test.

The test should pin down three things. The pointer is busy while writing. It is not busy under either box, the question and "Done!". It is not busy after the thread is joined. The whileShown hook records busy state under each box, and the box counter is atomic because the two threads share it.